The admin tool's export command can write a group's persons, one test's results, or a group's summary. It has no way to write a person's history of values across their analysed tests as a data file; today that history only comes out as a PDF. A new "export history EXAMERID FILE" form should write that history to a file, so it can be used outside the program.

Right now RunExport switches on the first argument. "results" parses a MEASID with ParseKey and calls hv::ExportResults. "persons" and "summary" resolve a group through ChosenGroup. Anything else falls through, and kExportUsage lists only those three forms. The history loader already exists for the new PDF "history" command: hv::LoadHistory returns a HistoryLoad with a status and a message. So the export branch should load the same history and pass load.history to a history writer, hv::ExportHistory, rather than querying the tables again itself. Both outputs then agree on which tests count, and tests never analysed are left out of both. I call LoadHistory with only the examer id, so every report is included. The PDF command's --report N filter doesn't belong here.

Edge cases: a key that isn't a number prints the usage and returns 2, the same as "results". A load that isn't Loaded, for example a person with fewer than two analysed tests, prints "halvoret-admin: " plus load.message and returns 1. No file is written in that case. The usage text gets a line for the new form. ExportAction also has to treat "history" like "results", so it is gated as the operator's ExportTestResults rather than as a register export. A test should check the exit codes, that a failed load leaves no file, and that the file contains every report in the loaded history.